Backups to a USB stick mounted by the system's own table, for example on /media/usb0, are not recognised as being on a plugged-in medium. Only the desktop layout /media/<user>/<label> is understood. So a backup folder such as /media/usb0/backup is reported as "medium not in" even while the stick is mounted. A path right at /media/usb0 is treated like a fixed disk instead. Any file system mounted below /media/ or /run/media/ should count as an inserted removable medium. When nothing is mounted there, the medium should be reported as missing. This decision also needs to be testable without real mounts.

Today mediumOf works out a single expected mount folder from the path through mediaMountPoint. That folder is base plus the next two path parts, so /media/<user>/<label>. When fewer than two parts follow the base, the function returns an empty string. The medium then counts as mounted only if the canonical root from QStorageInfo equals that folder exactly. With a one-level mount like /media/usb0, the path /media/usb0/backup yields /media/usb0/backup as the expected folder. The real root /media/usb0 never matches, so a mounted stick reads as absent. For /media/usb0 itself, the function returns empty, so the path falls through to deviceIsRemovable as if it were an ordinary disk. The flaw is the guess at the mount point's shape.

I'd rather not guess at all. QStorageInfo already tells me the real mount root. If that root lies strictly below a media folder, something is mounted there and the medium is in, whatever its depth. If the path is below a media folder but its root is not (typically "/"), nothing is mounted yet. Only then do I need a folder to report. I keep the /media/<user>/<label> shape as the expected mount point, falling back to the path itself when it has fewer than two parts. Free bytes become -1 in that case, as before. Paths outside media folders keep using the kernel's removable flag. "Strictly below" matters: /media/ itself must not count, or a root of "/media/" would pass.

To make this testable, I'll move the decision into a free function. It takes the canonical path, the canonical mount root, the free bytes and the device flag, and it gets declared in the header beside Medium. mediumOf just gathers those from QStorageInfo and canonicalises rootPath before passing it in. As a result the stored root is now canonical where it used to be raw. I compute the device flag every time and let the media-folder branch override it. Probably no caller depends on the raw root, but that is worth a look.

Tests should pin these cases:
- /media/usb0/backup on root /media/usb0 is mounted, with its free bytes kept.
- /media/alice/STICK/b on /media/alice/STICK is mounted.
- /media/alice/STICK/b on "/" is not mounted, with root /media/alice/STICK and -1 free bytes.
- /media/usb0 on "/" reports root /media/usb0.
- /run/media paths behave the same.
- A path outside media folders follows the device flag in both directions.